The console must cope with two bad inputs. A null text passed to print or error should reach every receiver as empty text, with no placeholder and no crash. A printf whose precision, taken from the arguments, asks for a gigabyte-sized zero-fill should cut the fill instead of allocating it.

Probably print and error pass the pointer straight on, or some layer turns a null into a "<null>" marker. Receivers should see neither. What they should see is a plain empty line, and for error the "ERROR : " prefix with nothing after it. I'll make null mean empty text at the console's entry points, so every receiver gets the same thing. The test checks r0's lines and also the fake call log, so that no receiver gets "<null>".

printf with "%.*d" and a precision of 0x7FFFFFFF lets the caller's argument set the size of the output. The formatting code probably sizes its buffer from that, which means a multi-gigabyte allocation or a bad_alloc. I'll clamp the formatted length instead of rejecting the call, so the output still ends in the digit and the literal text after it. The test pins down three things: no exception, a single line of at most 100002 characters, and an ending of "07|".